The JSON report lists each Secure Boot variable, but it says nothing about the certificates inside the key stores. An admin cannot tell from it which certificates the machine holds, or when they expire. I want the report to list every certificate in every store. Each entry should give the store, subject, issuer, thumbprint and expiry date, and say whether the certificate has expired as of today (UTC). It should also say whether this is a known Microsoft certificate, and whether that was recognised by thumbprint or by subject. Admins need this to plan the move from the 2011 certificates to the 2023 ones.

AddKeyHierarchy currently writes only the per-variable flag facts and the "variables" object into the report. It reports nothing about the X.509 entries held in KEK, db and the other stores. The rows themselves are worked out elsewhere: CertificateMatrix turns the KeyStores into MatrixRow values, measured against options.today. That date is set once, in UTC, when the command is prepared. JsonFacts stores the result in MachineFacts::matrix. So my part is only serialization. I should not recompute anything here, because the date then stays in one place and tests can fix it.

Each row becomes an object with store, subject, issuer, thumbprint, notAfter, expired, known and knownBy. The awkward case is a row with no parseable certificate, such as the malformed db entry in the test. Its fields are empty, so subject, issuer and notAfter must come out as null, not empty strings. A small helper that takes a member pointer into X509Fields keeps the subject and issuer lookups short. "known" carries the key of the well-known certificate, or null. "knownBy" is null when nothing matched, and otherwise "thumbprint" or "subject" depending on knownByThumbprint. The wide strings need ToUtf8. A test should pin these key names, the nulls for a row without a certificate, and the knownBy values. The row logic itself is already covered by the CertificateMatrix tests.